A FITS header card that holds a byte outside printable ASCII is dropped today. The only trace is its keyword in a list. The card should be kept among the records, and no writer should copy it. Each record should know where it stood, meaning its header unit and its card number, so that logs can point users to the exact card.

Today HeaderRecord keeps a card that the reader could not take apart as its 80 characters in `card`. A card with a byte outside 32..126 is not kept at all. It only bumps unknownCards and lands in cardsNotKept by keyword. The header loses that card's place and content, and a log line can print the raw control or 8-bit bytes. I want such cards kept whole like the unparseable ones, with the writers skipping them. So I extend the `card` comment and add `unit` and `number` fields, 1-based, with 0 meaning not known or program-made. For a HIERARCH card, the kept keyword should be "HIERARCH" plus its words up to '=', not just the first eight columns.

Other pieces have to move with this. AppendRecord needs the card's position. FitsReadUnit needs the unit number. The log needs FitsShownText to show bad bytes as \xHH. The reader's own keywords whose values it refused, like BZERO with no value or BSCALE with a string, should also be kept whole. Tests should pin the following:
- the unknownCards count;
- a record's unit and card number (for example, the BAD card as card 14 of unit 1);
- headerScale staying 1.0 when BSCALE is a string;
- a NUL inside a keyword, and a tab inside HIERARCH words, coming through kept whole;
- the cards after them still being read where they stand.